The report code knows of exactly two ways of taking files from a D88 image, tablecut and scancut. Each is held in its own field of the image summary and written out by name in every report. Reading its own output, the map drawing even tells the two apart by the first letter of the cutter's name. Each report also repeats its own test for whether a file is complete, zero-padded or not written. Adding a third way means editing every report. The text, JSON and map reports should instead treat however many ways exist uniformly, in one fixed order, and share a single definition of a file's outcome.

Today ImageSummary carries two vectors of PlannedFile, tablecut and scancut, and every consumer spells both out. The JSON report calls plannedFiles for each. FileCells places each with a string label. The drawing builds its note line from the two fields and sorts start names into a two-slot array by testing whether the cutter name begins with 't'. The three-way classification of a file is written out separately in several places. The text report keeps a private Outcome enum and outcomeOf. The JSON report, cutterLine and FileCells::place each compute it inline from written, supplied and size.

I am replacing the two fields with a single vector of findings, one per way, in the order of the cutter table, and always filled. Consumers then loop over it and take the name and JSON member from cutterAt(way). That order must hold exactly, or names and files get mismatched. Each finding also carries a recognised flag, because d88cut picks the first way that knows the image as its own. I am moving the outcome enum and outcomeOf into this header as FileOutcome, so every report classifies files the same way. The text report's private copy goes away. The written comment stops naming tablecut. tableEntries uses the entry-size constant instead of a bare 4.

The classification keeps the same order of tests as the text report's copy had: not written first, then supplied below size. One edge needs care. cutCounts used to count a file as complete only when supplied equalled size, whereas outcomeOf calls it complete whenever supplied is not below size. Tests should pin the per-way JSON members, the note line for each way in table order, and outcome counts at that boundary.